The authentication code mixes a general part (turning a report into a verdict) with a complete scan that only works for IM2 images: opening the file, reading the header, walking records in pieces and filling in the report. Every other format needs its own pass, and each one would add more readers to this shared file. The goal is a shared file that holds only what every format's pass needs, while each format's pass lives with that format. Error text and progress behaviour must stay the same.

Today this file has two layers. One is format-neutral: VerdictOf turns an AuthReport into VerdictFacts. The other is IM2 through and through. An anonymous namespace holds MemoryError and ClampToInt. It also holds Im2Scan, which checks the header as index -1 and then reads pieces of whole records, judges each through CIm2::CheckBlock and stops when the hooks report a cancel. DescribeImage copies the header fields into the report. AuthenticateIm2 ties these together: it opens the file, loads the header, allocates the tally, sets the progress range, runs the scan and computes durations. To do this the file includes core/im2.h, core/file64.h, analysis/im2_header.h and <cstring> for the memcpy of the last record into m_block.

The problem is the dependency direction. A shared analysis unit should not know one image format's internals. Other formats such as IX2 (the report already has isIx2 and wholeSplit) need passes of their own. Adding them beside AuthenticateIm2 would make this file include every reader and grow with each format. Other parts of the codebase are getting the same treatment: format-specific peak sources and the CLI's global tally callbacks are moving toward per-format or play-side modules. So I am taking the IM2 pass out of here. It will probably sit with the IM2 format code. This file keeps VerdictOf and the pieces every pass shares.

Two of those shared pieces are now private helpers. Every pass needs an error for a failed tally allocation and a way to squeeze a 64-bit millisecond length into the int that Hooks::SetRange and SetPos take. I am making both public as OutOfMemoryError and ProgressValue, with a line of comment each in the header. The old names were fine inside an anonymous namespace but too vague for an interface. OutOfMemoryError must build exactly the same Error: Cause::Io, code 0, the path, and LoadString(152). ProgressValue must clamp exactly as before: below 0 to 0, above the int maximum to that maximum. I am not changing behaviour here, only where the code lives.

Once the IM2 code is gone, the IM2 includes and <cstring> can go. <algorithm> and <limits> stay for the clamp, and core/string_table.h stays for LoadString. I am leaving kScanPieceRecords in the header, because a piece size is a policy every scanning pass shares, and its comment about cancel and piece granularity still applies. The AuthenticateIm2 declaration and its comment leave this header. They should go, with the same wording about index -1 and cancel polling, to wherever the pass ends up.

Other work has to follow. Every caller of AuthenticateIm2 must include the new home and call it there. I still need to check the CLI commands, any window code and the tests. The moved pass should call OutOfMemoryError and ProgressValue rather than copying them, or the message or clamp could drift. The cancel behaviour must move along unchanged: a stop request drops the piece just read without examining it. So must the cut-tail rule that only whole records are judged.

For tests, I want ProgressValue pinned at its edges: a negative value gives 0, a value past the int maximum gives the maximum, and a value in range passes through. OutOfMemoryError should be pinned on cause, path and message. The existing IM2 authentication tests should pass unchanged against the relocated pass: header reported as -1, the irregular list, cancel mid-file, and a trailing partial record left unjudged. That shows the move changed nothing observable.